Quitting is sluggish while a heavy frame is being drawn. Ctrl-C during a capture, or a window close or Escape during playback, only takes effect after the current frame has finished with every layer. With slow scenes this can take a long time. Stopping should wait for at most the layer in progress, and the cut-short frame should not be shown or written.

Right now renderFrame walks every layer in timeline.layers. For each one it either renders a texture layer or draws it directly, and nothing can break out until the loop ends. The FrameClock overload just forwards the counter. So a stop request only gets noticed between frames. I'll move the loop into a static renderFrameUntil that takes a std::function<bool()>. Before each layer it calls the function, provided the function is non-empty, and returns early if the function answers true. The existing two overloads pass an empty function, so they behave exactly as before. A third overload that takes a FrameClock gets the callback.

Checking before each layer, not inside a layer, keeps a texture layer's viewport save and restore intact. A frame that stops early is left half drawn, so callers must not present or encode it. That goes in the main loop hooks, with a stopPending hook. The capture path uses interruptRequested(). Playback uses Window::stopPending, which peeks the SDL event queue without consuming events. A test should confirm that layers after a true answer are not drawn, and that an empty callback renders every layer.